The catalogue model reads in a transaction of its own, on the catalogue database, and every refill, group expansion, fetch or record refresh first ends that transaction so it can see the latest commits. Reads should instead run in the session's shared read-committed, read-only transaction. The list must stay correct while it streams, showing each record once. If another read cuts the list short, that must be reported as a failure rather than shown as the whole list.

Today the model builds its own db::Transaction on session.CatalogueDb and keeps m_list and m_record on it. restartReading() commits that transaction before each load so a fresh snapshot sees everything committed so far. I want the model to hold a reference to session.ReadTransaction instead. Because that transaction is read committed, it sees new commits without being ended, so restartReading() and its calls in RefreshCatalogue, WhiskyTreeInitChildren, fetchMore and refreshRecord can all go. Reading still never waits on, and never ends, the user's pending edits in MainTransaction.

Read committed brings two edge cases. First, a cursor that is streaming sees commits made during the stream. If a record already read is renamed so it sorts further down, it comes back later in the same list. I'll track the wids already seen in Load, skip any repeat, and clear the set in endLoad. Second, the transaction is now shared, so a read that fails elsewhere can end it and close m_list underneath the load. Today a closed list just means "nothing more". That is still right when the catalogue was closed. But if the notes attachment is still the current one, I should end the load and throw a DbError saying the list was cut short. The header comment and the comment on m_read need to say this. Tests should commit changes while the list streams: a read record moving to the end, an unread one moving to the top, and an unread one being deleted. Each record should appear once, VisCount should match the rows, and a fresh refill should look the same. Another test should check that a read failing elsewhere is reported.